The report program reads a Quintavelmor listing and writes per-satellite statistics, an optional CSV export and an optional HTML page. Today it can report success even when its output was never fully written. The help text, the version line and the statistics table go to standard output unchecked. The CSV file is only checked at close, and the failure message does not say which file. Every failed write should instead end the run with an error that names the file or stream that could not be written, so scripts never trust a truncated result.

Right now main writes the usage text or the version and returns 0 without asking whether standard output accepted it. The same goes for WriteStatisticsTable at the end. Apart from the HTML page, the CSV file is the only output checked, and only through the return value of fclose. That catches a failure in the final flush but probably not an error from an earlier buffered write, which sets the stream's error indicator without making fclose fail. The message "CSV FILE CAN NOT BE WRITTEN" also leaves out the file name.

The shared check from PROGINC/OutputCheck.h is what the driver side now uses on std::cout after each satellite and at the end of the run. I want the same helper here for FILE streams rather than sprinkling ferror calls. CheckOutput(stream, kProgram, what) probably flushes and tests the error state and reports through the common failure path. For the CSV file I wrap this in a small CloseOutput: check first, then fclose, and on a failed close call OutputFailed with errno so the reason is kept. I read errno straight after fclose, before anything else can change it. The description passed in becomes "CSV FILE " plus options.csvFile, so the name appears in the message. The help and version branches merge so that one check covers whichever was written. The HTML report keeps its own boolean result and the existing Fatal message.

Tests should send standard output to a full device with help, with version and with statistics enabled, and expect a failure exit that names standard output. A CSV path on a full device should fail with its name in the message. A normal run should still exit 0.